Several algorithm test files each define their own local helper for binding one algorithm instance to an FV-1 slot and driving it directly. In this file it is an anonymous-namespace Direct struct, and other files have Rig, PlateRig and Noise structs. These copies differ slightly in constructor argument order, in how they set up memory and decay, and in how they reach private algorithm state. I want the simple-algorithm tests here (clean, noise, silence) to use the one shared rig the other test files are moving to, so the duplicated setup goes away and the tests read the same way everywhere.

Right now this file builds a Direct around a TestEngine constructed as TestEngine(48000.0f, idx, 11, 11, 11). It takes a reference to algos[idx][0] and calls e.run(1) so the first switch binds and initialises the corners. It then exposes state() as fv1[0]. The shim, pingpong and plate test files each carry their own near-identical rig. Those files are being switched to a shared AlgoRig template, and this file should follow so there is one way to drive an algorithm in tests.

From the other files I can see what the shared rig offers. It is constructed as (index, rate) with an optional decay as a third argument, and it exposes algo and s(). When typed on a concrete algorithm, as in AlgoRig<AlgoPingpong>, it also offers in() to reach the algorithm's internals. Here I only need the defaulted form AlgoRig<>, because these tests reach the algorithm through d.algo. So Direct d(n) becomes AlgoRig<> d(n, 48000.0f), and state() becomes s() throughout. The shim tests pass 0.5f as the decay and pingpong passes 0.0f, while I pass none and rely on the default. None of these three algorithms obviously reads decay, but I should check what that default is.

The noise test casts d.algo to AlgoNoise& to set inputPeak and read gate. That direct member access is exactly what the other files now route through inside(...). The shim test does it for shimdown's lowpassA and for the transposer buffers. I'll write const auto noise = inside(static_cast<AlgoNoise&>(d.algo)) so the access pattern matches. Writing noise.inputPeak through a const view only works if inside returns something holding references, which the shim test's use of up.algo.init suggests. I still need to confirm that view exposes inputPeak and gate.

The main semantic risk is initialisation. Direct relied on e.run(1) to bind the slot and give it memory. The old shim Rig instead called init directly with decay preset. If the shared rig does not size the slot's memory, CleanDelaysByOneStep could read out of bounds, so its setup needs a look. The existing expectations should pin this down. Those are the one-step delay with memWords of 2 at 48 kHz and 96 kHz, the LFSR value after one step from a fixed seed, the gate staying closed at exactly 2^-16, and silence emitting +0 on the left and −0 on the right with no memory.